A data event ('d') set on a bit-field, or on a _Bool held as a single bit, fires whenever any byte of the containing word changes. A store to a neighbouring field in the same word therefore stops the program as if the watched field had changed, even though its value is the same. This makes watches on packed structures and flag words close to useless. A data event on a bit-field or a _Bool bit in memory should fire only when that field's own value changes. Watches on whole-byte variables should behave as they do now.

Today `readval` works out a bit-field's place inline from `descof(v).bitword`: the shift is bits 8–12 and the width is the low byte, masked with `bitmask`. A _Bool has its own case, reading one byte with `getraw` and shifting by `boolshift(v, r)`. `writeval` repeats the bit-field computation. The data-event code never sees any of this. `newdataevent` copies the raw bytes and `chkevents` sets `match` as soon as any byte differs, so sibling fields trip the watch. I want one helper, `fieldat`, that yields shift and mask for both cases and returns false for whole-byte types. `readval` and `writeval` can both use it, so the layout rule lives in one place. An exported `valuefield` then lets the event code ask the same question of a value, skipping derived values and taking the register-or-memory choice from `valueinreg`. I would rather reuse the reader's own notion of the container than recompute the layout in the debugger, because the two could drift apart.

The event keeps that shift and mask, with zero meaning "every byte counts". A watch over more than 4 bytes, or one that is not a field, keeps the zero. In `chkevents` I rebuild the old and new container from the watched bytes, most significant byte first, as the target holds it. When a mask is set, `match` depends only on `((was ^ now) >> shift) & mask`. The watched bytes still update every time, so a store to a sibling field does not fire later by accident. In `writeval` the _Bool path stays as it is: only bit-field codes take the read-modify-write branch. I should check that the width `readval` now passes to `getraw` for _Bool is still one byte.

A test should use a struct with two bit-fields sharing a word and watch one of them. Storing to the other field must not hit, and storing to the watched field must hit. The same should be checked for a _Bool bit, and a plain int watch should still fire on any byte change.